Tests that probe Qt-rendered controls can read single pixels of a widget as shown. They cannot yet check whether anything is actually drawn on its background, such as text or a glyph, versus a blank widget. A whole-widget ink count would catch controls that render empty.

The probe header today lets a test read one pixel of a canvas or a shown widget through CanvasPixel and ShownPixel. It can also check the widget class, text and checked state. None of these says whether a control painted anything. Asking for "is it blank?" by sampling chosen pixels is fragile, because the test has to guess where the ink falls. I want one number: how many pixels of the grabbed widget differ from its most common colour, which I treat as the background. The layout-check code is getting a QtInkPixels(QImage) helper that does that count on any picture. So the probe function only has to grab the widget the same way ShownPixel does and pass the image on.

When the widget does not exist, I return 0 rather than crashing. The probe's Qt source then needs to include the layout-check header. A test should show that a labelled or checked control gives a count above zero and a blank one gives zero or close to it.